A project file written by hand, or by any tool other than the application, often lists an asset layer with just its ID, name, asset and span, and no properties. When the project reader loads such a layer today, it gets none of the surface properties the application gives every drawable layer, such as opacity and the material values. Anything that draws the loaded composition, such as the compose job, then works with a layer that is missing them. Such layers should load with the same defaults a layer made in the application has, so that a minimal file behaves like a saved one.

In the application, a new asset layer gets its surface properties when it is created for drawing: opacity, the material values such as "matAmbient", and the rest that the renderer expects. The reader in the project file code does not do this. It builds an AssetLayer from the element, and if the file lists no properties, the layer has none. Files the application saves always carry these properties, so the gap never shows on a round trip. It shows as soon as someone writes a small project by hand, which is what the new compose job invites: a user writes an AssetLayer element, adds an effect by its identifier, and asks for a frame.

The fix belongs in the reader. When it builds an asset layer, it should give the layer the drawable-layer surface properties first, the way the application does, probably through the existing routine in LayerMaterialProperties, and then apply whatever the file lists on top. Keeping the application's own routine as the single source of these defaults means the reader cannot drift from it. I could instead have the compose job fill in missing properties before drawing, but then every other caller of ReadProjectFile would still see the bare layer. I could also make the renderer tolerate absent properties, but that spreads defaults into drawing code. Doing it once at load time keeps "what a layer has" in one place.

The order matters. If the defaults went in after reading, they could overwrite values from the file. The defaults have to be created first, and the file's values set over them. A file that names a property which the defaults also create must end up with the file's value, not a duplicate and not the default. A layer whose file gives some properties but not others should get defaults only for the missing ones. This should apply only to asset layers. Camera and light layers are a different kind and should keep what they have now.

This affects the existing test fixture. It builds asset layers straight through AssetLayer::Create, which gives them no surface properties, and then compares them with what comes back from disk. After the change, the layers read back would have properties the in-memory ones lack, so the comparison would fail for a reason unrelated to the file format. The fixture should build its layers as the application does, with the surface properties in place. A small local helper can wrap each AssetLayer::Create. This also puts the "opacity" that the tint layer sets on a layer that really has the material set, which is probably what the application sees.

The new test should be a deliberately minimal document: one solid, one composition, and one AssetLayer element with only ID, name, asset, start and end. It should be read with checkFiles off so no disk is involved, and look up the composition by its ID. It should then check that the first layer's properties include "matAmbient" and "opacity": one material value and the general surface value that everything draws through. I will confirm that ReadProjectFile returns null-free results for this input and that Layers().at(0) is the asset layer.

Separately, the reader's image branch is being reshaped in the same area. This test file needs nothing for that, but the round-trip fixture still exercises image assets with checkFiles, so it should keep passing unchanged.